Filling no-data holes in a heightmap costs more than it should. Before any filling starts, every sample that has a value is queued, so on a large map with only a few holes most of the work and memory goes to samples that can never pass a value on. I want the fill to scale with the holes and the samples around them, not with the whole grid. The result must not change: each hole still takes the value of a sample the fewest grid steps away, samples with a value keep theirs, and a map with no values is still reported as having no samples with a value.

Today `FillNoData` marks every sample without the no-data flag as filled and pushes each one onto a `std::deque` in index order. It throws the "has no samples with a value" error if the queue is empty, and then runs a breadth-first fill. A valued sample whose four neighbours all have values does nothing when it is popped, because there is no unfilled neighbour to give its value to. So the queue starts as large as the set of valued cells, even though almost all of them are dead entries on a mostly valid map.

My plan is to seed the queue only with valued samples that have a hole as a left, right, up or down neighbour, and to keep index order. Because the skipped samples never hand out a value, the border samples pop in the same relative order as before, and the fill assigns exactly the same values. The queue then holds roughly the moving front. The empty check could still use the queue, since past the early return a map with values always has border samples. I will track a separate `anyValue` flag while building `filled`, and compute `width` and `height` earlier because the neighbour check needs them. I prefer this to switching to a distance transform or a second pass: it keeps the existing loop and tie-breaking unchanged. At the grid edges the neighbour test has to respect column and row bounds, so that a check never wraps onto another row.

The existing small test pins one exact output and the all-holes error. I want a broader test that does not depend on tie order. It uses a seeded pseudo-random 37 by 23 grid with hole shares of 1, 8 and 15 in 16, plus a solid block hole across rows 5 to 17 and columns 10 to 29 so the fill has to travel many steps. Sample 0 is forced to have a value so every case has at least one. For each hole, a brute-force scan finds every valued sample at the smallest Manhattan distance, and the filled value must match one of them. Valued samples must be left unchanged.

The test needs `<algorithm>` for `std::find`. It also uses `std::numeric_limits`, so I should check that `<limits>` is reachable from this file's includes.